The help bar redraws all its text with plain glyph rendering every time it repaints. That text is the "i" badge, the idle hint, the emphasised name and value, and the muted description. The rest of the interface is moving to cached text drawing so that repeated glyph rasterisation stops being a repaint cost. The help bar should draw its text the same cached way, with no visible change in font, colour, placement, justification or ellipsis behaviour. This keeps repaint cost low while the bar updates often during hover, and keeps text rendering consistent with the other components.

Right now HelpBar::paint sets a colour and a font on the Graphics and then calls drawText in four places. Those are the badge letter, centred in its ellipse with no ellipses, the idle text, left-centred in the remaining room with ellipses, each part inside the drawPart lambda, with no ellipses, and the trailing body text, with ellipses. Each call renders glyphs directly. The bar changes as the pointer moves over controls, so the same short strings are rasterised again and again. Other components such as the knob caption and value and the texture gain meter are switching to drawTextLayer, which keys a layer cache on the text, font, colour, box size, justification and ellipsis mode.

I'll replace each setColour/setFont/drawText triple with one drawTextLayer call that takes the same string, font, colour, rectangle, justification and ellipsis flag. I won't cache the whole bar as a single picture. Name, value and description change independently, and per-string caching reuses pieces across hovers. drawTextLayer still sets the font and colour on the Graphics before drawing. That matters because drawPart measures with emphasis.getStringWidthFloat, which doesn't depend on Graphics state, and because the separator dots after the badge set their own colour anyway. The empty-name early return stays where it is. drawTextLayer returns early on empty text, so an empty value or description costs nothing. The paint code still checks value.isNotEmpty before drawing, so the x and room bookkeeping is unchanged.

The file needs to include TextLayer.h. One edge case is the width passed to drawPart, which is clamped to room. That can shrink to zero or close to it, so the cache key should treat tiny boxes correctly, and this is probably worth checking. A test should render the bar in the idle, name-only and name+value+text states and compare the output with the direct drawText result. It should also cover an ellipsised description when room is narrow.